Drawing resampled images, which the editor does constantly for its warped layers, costs noticeably more per frame than it should. The per-pixel bilinear sampling redoes row lookups, bounds checks and transparency tests that are the same across a whole span. Opaque source pixels also go through full blend arithmetic even though the result is simply that pixel. I want this fill path to be cheaper for the common case, a span lying wholly inside the source image, while the rendered output stays exactly the same, including at the image edges and over fully transparent areas.

At present each destination pixel in the span goes through `sample (hiResX, hiResY, p)`. That call splits both coordinates into low-res parts and checks each against `maxX` and `maxY`. It fetches the source pointer with `getPixelPointer`, ORs the alpha bytes of the 2 x 2 neighbourhood to reject fully clear areas, and only then calls `average4`. For a given span `hiResY` does not change, because it is worked out before the loop and only `xs` advances. So the row check, the row pointer and the vertical weight are the same for every pixel, yet we redo them each time.

My plan is a fast path for when `loResY` lies in `[0, maxY)`. In that case I take the upper row pointer and `hiResY & 255` once. Then for each pixel I test only `loResX` against `maxX`, step to the source by `loResX * pixelStride`, skip the pixel if its four neighbours are all clear, and otherwise average and blend. When a pixel falls outside `maxX`, I call `sample` as before, so edge handling stays in one place. When the row is outside the image, the span runs through the existing loop unchanged. I could instead reshape `sample` to take a precomputed row, but its edge logic would then have to serve two callers. A separate path that falls back to it is simpler, and its output is easy to check against the old one.

The four-alpha test now exists in two places, so I am moving it into a small `allClear` helper that both use. `average4` is now called from a tight loop, so I am marking it `forcedinline`, along with the new helper. The helper reads offsets `pixelStride` and `lineStride` from the source pointer. That is only valid because the bounds tests are strict, which probably means `maxX` and `maxY` are one less than the source size. I should confirm that before relying on it.

Separately, in the unscaled-alpha span path, which runs when `alphaLevel` is not below `0xfe`, a source pixel with alpha 255 can be written directly with `set`. For premultiplied ARGB, blending a fully opaque pixel yields that pixel, so the result should not change and the per-channel arithmetic is skipped. The `alphaLevel < 0xfe` path stays as it is.

A test should render transformed images with both the old and new code and require identical pixels. It needs spans fully inside the source, spans that cross the left and right edges, and rows above and below the image. It also needs source regions that are fully clear, partly translucent and fully opaque, at both full and reduced `alphaLevel`. Sub-pixel offsets should be non-zero in both axes, so that `average4` gets weights taken from the hoisted `subPixelY`.